The default code page comes from a host lookup that takes no input. A caller therefore cannot feed it the code page and locale of a given environment, and tests cannot either. The fallback is 1252. We want the default to follow a supplied environment's code page and locale, so each platform front end sets it once and tests can pin it down. When nothing is set, it should still fall back to the host's choice.

Today `defaultCodePage()` calls `CodePage::hostDefault(page)` every time it runs. If that fails, it falls back to `CodePage::named("1252", page)` and returns `*page`. Nothing from the caller reaches the lookup. I want `hostDefault` to take the environment's code page and locale explicitly. I'll add `useEnvironment(const os::Environment&)`, which resolves the page once and stores the pointer in a function-local static inside an anonymous namespace. A function-local static avoids static-initialization-order problems. `defaultCodePage()` then returns that stored page. If nothing has chosen one yet, it first calls `useEnvironment({})`, so callers that never set an environment still work, as long as a default-constructed Environment means "ask the host". That needs a check.

Other work follows. The `hostDefault` signature changes, so its callers and implementation have to change too. The CLI and the editor front end should probably call `useEnvironment` at startup with the real environment. Tests should check three things. A given code page string is picked up. A bad environment falls back to 1252. A second `useEnvironment` call replaces the earlier choice.